Screenshot output is controlled by two different environment variables. The window screenshot tests read VELTRIN_SCREENSHOTS, while other tests' screenshots follow VELTRIN_SCREENSHOT_DIR. Setting one variable should send every test's screenshots to that folder, with one rule for reading it.

Today each screenshot test class's initTestCase reads VELTRIN_SCREENSHOTS itself, skips when it is empty, and uses QVERIFY on QDir().mkpath before setting m_folder. Separately, screenshotDir() in the shared test support reads VELTRIN_SCREENSHOT_DIR and falls back to a static QTemporaryDir. So a person has to know two names, and the env lookup and mkpath handling are duplicated in every initTestCase. I want one helper in the test support namespace that reads VELTRIN_SCREENSHOTS, creates the folder, and returns an optional QDir. Both initTestCase copies and screenshotDir() then build on it, which retires VELTRIN_SCREENSHOT_DIR.

One behaviour changes. A folder that can't be created used to fail initTestCase through QVERIFY. Now the helper returns nothing, so the test skips with the "set VELTRIN_SCREENSHOTS" message, and screenshotDir() falls back to the temporary folder. The header comment has to describe the new variable. Any scripts or docs that still mention VELTRIN_SCREENSHOT_DIR probably need a look. A check worth pinning down is that an unset or empty variable yields no folder.